The XMLTV import result keeps its five loss counters in two different types. transliterated and replaced are size_t, while unusable, beforeStart and cutTexts are int, even though all five are non-negative tallies of the same kind. Tests then have to compare some counters with plain literals and others with unsigned ones, and the warnings() function repeats an almost identical block for every counter. The counters should share one unsigned type, and the warning text should be produced uniformly, so that adding a new kind of loss stays cheap and consistent.

Today XmltvImport holds transliterated and replaced as size_t but unusable, beforeStart and cutTexts as int. The reader's read and readProgramme take an int& for the unusable count. warnings() is five hand-written if blocks. Each one checks its counter against zero and pushes std::to_string of it followed by a fixed English phrase. Nothing is wrong in what it outputs, but the mismatch is arbitrary. A negative loss count makes no sense, and mixing signed and unsigned invites comparison warnings.

I am changing the three int counters to size_t, with the comments kept, and the reader's parameters to size_t&. With every counter the same type, warnings() can use a small local array of pairs, each holding a count and its phrase, in the same order as before. It loops and emits a line for each count above zero. I prefer this to a helper lambda called five times because the table keeps the phrase next to its counter and makes the order obvious. The output text and order stay the same, and there is still no line for a zero count. Wherever these counters are incremented or read elsewhere probably still compiles, but any place that does arithmetic with them or passes them as int needs a look.

The tests compare beforeStart, unusable and cutTexts against unsigned literals (2u, 4u, 2u), matching the new type. The existing warning expectations pin the text of the single before-start line and the count of four lines in the code-page test. These check that the table reproduces the before-start message exactly and still yields four lines in the code-page test.